Reading records from a binary property list is slower than it should be. Before the fast reader starts, the whole list goes through a separate structure check, which is a second full pass over the data. That pass exists only to reject damaged lists. I want the fast path to read a list in one pass. It should still refuse everything the structure check refuses, such as cycles, nesting too deep, runaway expansion and texts with NUL. Damaged lists should be reported the way readPropertyList reports them, and sound lists should read exactly as readPropertyList would read them.

Today readPropertyListRecords takes any "bplist00" data up to 1 << 30 bytes and first calls checkBinaryPropertyList. That function wraps checkBinaryStructure. If the check fails, it returns "The data is not a valid property list: %1." with the reason. Only then does BinaryReader run, and it trusts what it reads. It reads the trailer without checking the length, uses the offset and reference sizes as given, reads references without bounds, and limits only the depth. The up-front check is therefore what makes the reader correct, and it costs a whole extra traversal.

I don't want to make the check faster. I want the reader to carry the checks itself, because it already gives up and falls back to readPropertyList for anything unusual. A damaged list can take the same exit. readPropertyList then runs its own structure check and produces the error text, so I need no second copy of the messages. It is probably worth checking that its wording is acceptable where the old prefix was used. With the fallback in place, checkBinaryPropertyList has no callers, so I remove its declaration and its one-line definition.

The reader has to test several things. In the constructor, I give up when the data is shorter than the 8-byte header plus the 32-byte trailer. The offset and reference sizes must be between 1 and 8. The object count must be nonzero, the top object must be below the count, and the table offset must lie between 8 and the trailer start. The table must also have room for count offsets. While reading, every reference must be below m_count. Every run of references must lie before the offset table, and I compute that with a division so it cannot overflow. ASCII strings need their own bounds check and a memchr for NUL, and keys and UTF-16 texts get a NUL test as well. Dictionary counts are capped at 1 << 40 before allocating the pair vector.

Cycles and expansion are the subtle part. I don't track visited objects. An object inside itself simply recurses until the depth limit stops it. For expansion I keep a visit budget of max(1 << 20, n × 16) − 1. The −1 accounts for the root array, and dictionaries are charged for their keys, so the budget stays under what the structure check allows. Near the depth limit, keys count as a level in the structure check, and I don't want to reproduce that rule exactly. So I give up once depth + 4 exceeds kPropertyListMaxDepth and let readPropertyList decide.

ASCII strings made entirely of 7-bit bytes can go into the encoding directly as Latin1. Any other bytes go through QString::fromUtf8, which keeps the existing "UTF-8 in an ASCII string" case agreeing with readPropertyList. Since the encoding is about as large as the list, I reserve data.size() bytes up front.

The test builds lists by hand with two-byte references and four-byte offsets, and each case must match what readPropertyList answers. The cases are: an array that contains its own entry; nesting of 600 levels, which must fail; 505 and 509 levels around the limit, which must agree either way; an expansion over 40 doubling levels, which must be refused; and 18 levels, which must read. Separately, the benchmark should fsync its copied file before timing, so the append's sync is not charged for writing the copy.